Entry names stored in an undeclared legacy code page are decoded one name at a time. As a result, a folder and the entries inside it can end up decoded with different code pages, so a listing or extraction shows the same directory under two spellings. Raw names should be decoded together, with one code-page choice per archive. This choice must not carry over from one command to the next.

Today the engine keeps global atomic hooks for string conversion, and for legacy names it asks the one-name auto-convert callback separately for each path. A per-name guess can't keep a folder and its children consistent. So I'm adding an archive-wide hook next to the existing ones, g_pZipAutoConvertArchiveCallback, which the front ends install. I'm also adding an entry_names module that gathers every raw name of an archive the first time one of its paths is read and decodes them all in one call. That per-archive state is keyed by the IInArchive pointer, and the open chain registers each level when it opens and forgets it on close.

In this file, the job is to make sure no cached decision outlives a command. ZipBeginCommand already resets the result counters, and it should also clear every archive's names. ZipExecuteCommand should clear them again after mainCommand returns, because a level that never reached close, for example after an early error, would otherwise leave a stale entry under a pointer that may later be reused. Clearing at both ends is cheap and covers commands started by other paths. A test should run two commands back to back against different archives and check that the second one's decoding is fresh, not carried over from the first.